The reference report compares the mix and the master against the reference. Each one is fingerprinted at its own loudest sections, though. Mastering raises the level and changes the dynamics, so the master's loudest sections can fall on different music than the mix's. The before-and-after spectra then describe different passages. Both measurements should be taken over the same stretch of music, the sections where the mix is loudest, so the comparison is fair.

Right now `fingerprintOf` sends each buffer to `ReferenceAnalysis::analyse` by itself. The analysis ranks sections by their level in that same audio and takes spectra from the loudest ones. A limited or compressed master has a flatter level profile than its mix, so the chosen sections drift. The report then compares the mix's chorus with, say, the master's verse. The analysis now accepts an optional `chooseBy` set of channel pointers with the same shape as the audio, and ranks sections by that instead. So `fingerprintOf` takes the mix as well and passes its read pointers. The mix is measured against itself, which picks the same sections as before. The master is measured at the mix's sections.

I guard on matching sample and channel counts and return nullopt otherwise. A mismatched `chooseBy` would read out of bounds, and a silently different section choice is worse than no fingerprint. The analysis picks the second `chooseBy` channel only when the audio is stereo, so equal channel counts are enough. One thing I still need to check is whether the renderer always hands over equal-length mix and master buffers. If not, the master entry will now go empty. A test should pin two things. A master with a level profile that differs from its mix still gets spectra from the mix's loudest sections. A length mismatch yields no master fingerprint.